The row clipboard tests overlap a lot. The written bytes, the split cases, a separate round-trip table, a one-off long-path test and the random round trip all check many of the same shapes. Some checks are redundant, such as byte counts next to exact byte comparisons. This makes the file longer and harder to maintain than its coverage warrants. Please fold these into fewer, tighter tests. Each written example should also be read back. The split table should keep only the inputs a writer never produces. Coverage of blanks, odd bytes, spaces and 10 KiB paths must stay.

Right now `writesBytes` only compares `RowClipboardText(paths)` to expected bytes, plus a size of 14 for the empty case. Separately, `roundTrip` feeds a second table of paths through the writer and `SplitRowClipboardText`. `longPathsTravelWhole` builds two 10 KiB paths, checks the text length by arithmetic and splits it back. `splits_data` also has rows like "CR LF lines", "blank in the middle", "blank rows last", "header only" and "header and one line end". Those are what the writer emits for inputs close to ones the other tables already list. So the same cases are stated three times in three forms.

My plan is to make `writesBytes` do both directions. For each row it compares the written bytes exactly, then splits that same text and requires the result to equal the original paths. Every row then pins the format and the round trip at once. The separate `roundTrip` table and the long-path test become unnecessary. I prefer this to keeping `roundTrip` and trimming `writesBytes`, because the exact byte comparison is the stronger check. With it, the arithmetic length check and the `size() == 14` check add nothing.

The rows in `writesBytes` need to absorb what goes away. "no selection: header alone" covers the old "header only" split row. "one blank" gives header plus a bare CR LF, replacing "header and one line end". "path blank path" covers CR LF lines with a blank in the middle. "blank last rows" covers trailing blanks. "one byte paths" keeps the single-byte case. The non-UTF-8 row gains a " x " path, so leading and trailing spaces stay covered. A "10 KiB paths whole" row takes over the long-path test. I build the expected text from a shared header `h` and a `longPath` of a slash plus 10 * 1024 'p' bytes. I drop the ".bmp" suffix, since it is irrelevant to length handling. "blank first" stays in `splits_data`, so blank-first is still exercised. "only blank rows" with two blanks loses its own row, but "one blank" and "blank last rows" come close.

`splits_data` then keeps "blank first", "one byte line with its end" and reader-side cases a writer never produces: lone CR, lone LF, LF LF as one line end, a missing final line end, a stray single byte after the header, text ending at NUL, and the refused LF header. That makes the split table's purpose clear: tolerance and refusal, not the writer's format.

For `randomRunsRoundTrip` I keep seed 6 and 200 runs but shorten the generator. I size the list with `random.bounded(12)` up front. Each path is empty in about a third of cases, otherwise 1 to 40 bytes drawn from 1..255. Instead of redrawing on CR or LF, I map those two bytes to 'x'. This skews the distribution slightly toward 'x', which does not matter here, and it removes the do/while loop. The generated paths differ from before, but the property under test is the same: paths without CR or LF and without NUL survive the trip. I should check that `Lines` can be built from the int count `bounded` returns. It is probably a QList of QByteArray, whose size constructor takes a qsizetype. I move the comment above the function.

Declarations in the class drop `roundTrip_data`, `roundTrip` and `longPathsTravelWhole`, and nothing else needs to change. The test should still pin the exact header "Vistrom data\r\n", CR LF after every row including blank and last rows, bytes passed through unaltered, and an exact inverse from the reader for every writer output.